The list box and combo box controls split their message handling into separate families, and both now share their index parsing and range checking. Nothing pins down what item messages do with an index outside the list. For the list box, these are delete, get selection, set caret, get text, get text length, get item rectangle, and get or set item data. For the combo box, they are delete, get text, get text length, and get or set item data. Each should answer the error value and leave text buffers, rectangles, item count, current selection and caret unchanged. The last valid item must still answer normally.

The list box procedure is being broken into per-family handlers: window messages, mouse messages, and presumably item messages further down. The combo box gets the same split. Index arguments for the find messages now go through a shared itemIndexArg. The combo's valid check now calls validItemIndex over its item vector instead of comparing against items.size() itself. After a reshuffle like this, it is easy for one item message to lose its range check, or to act before checking. A delete could drop the wrong row, a text query could write into the caller's buffer, or a set-caret could move the caret and then report failure. The existing tests cover sorted insertion, finding and deletion, but nothing covers an index outside the list, so I want that pinned for every index-taking message.

I'll make each test table-driven rather than write one case per message. Table-driven tests stay short and make it obvious when a message is missing from the list. The list box fixture's ownerList holds eight items, so I use -1, 8 and 1000 as indices. The -1 case matters because WPARAM is unsigned: the index arrives as a huge value and has to come back as negative after the INT_PTR cast. The 8 case is the first index past the end, and 1000 is far past it. The combo fixture has four items, so its set is -1, 4 and 1000. Each failing call prints the message in hex and the index, so a failure says which one broke.

Most messages take a plain lParam of 7, which stands in as item data for the set-data messages. The get-text messages get a real buffer preset to "untouched", and LB_GETITEMRECT gets a real RECT with known fields. That lets me check afterwards that no refused call wrote through its pointer. I also check that the count is still 8, that the current selection is still 3, and that the caret is still 3, having set the selection to 3 first. That covers LB_DELETESTRING and LB_SETCARETINDEX doing part of their work before failing. For the combo, I check that the count stays 4 and the current selection stays 0.

A test made only of refusals would also pass if every call failed, so I bound it from the other side too. For the list box, LB_GETITEMRECT on the last item, 7, must return 1. With a null lParam it must return LB_ERR, because there is nothing to fill, and the handler should check for that rather than write through null. For the combo, CB_GETLBTEXT on index 3 must return 5 and fill the buffer with "three". That also shows the earlier "untouched" result came from refusal, not from a buffer the code never writes.

The test file is the only place I need to change for this. The range behaviour itself lives in the refactored handlers and the shared helpers. If a test fails, I fix it there and leave the expectations as they are.